Serving a crop of a stored JPEG now means decoding the whole region into memory and then encoding it. For large regions that takes a lot of work memory, which limits how many requests can be in work at once. What I want is a way to make the crop's JPEG while only a small strip of decoded rows is held at a time. The output must be byte for byte the JPEG the encoder makes of the region decoded whole. It must refuse a buffer that is too small before any decoding starts, and it must stop cleanly when work is told to stop.

Right now JpegRegionDecoder::decodeRows asks the decoder for up to 16 rows at a time, using a local constant inside the function. It hands each batch to a RowTarget through filled(), which returns nothing, so a target has no way to halt the decoding. decodeInto and decode fill a whole-region buffer, and the caller then runs FastJpegEncoder on the full cv::Mat. Memory for a region therefore grows with its height times its decoded width, even though the encoder could take rows as soon as they arrive.

I'll add a RowTarget that keeps only one strip: a ring of kRowsAtOnce rows, with row(index) mapping to index modulo that count. Each filled() batch goes straight to a row encoder, offset by the first-column shift the decoder reports in start(). For that, kRowsAtOnce moves up to namespace scope, and filled() returns bool so that an encoder failure ends decodeRows. The existing targets keep working because the base default returns true. The new public surface is stripBytes(region, reduction), which gives the buffer size the caller must supply, and encodeRegion(region, reduction, buffer, bytes, quality, use). encodeRegion checks the buffer before decoding, then decodes and finishes the encoder, handing the finished JPEG to use exactly once.

I considered having encodeRegion allocate its own strip. I'd rather the caller supply the memory, so the service can count it against its work-memory lease, the same way decodingBytes is used now. The strip is sized from the decoding width, not the region width, because the decoder writes whole iMCU-aligned rows and the region starts at first. It is also capped at the decoded height, so a single-row region needs only one row.

The edge cases are mostly about what is decoded and whether the output matches exactly. Progressive pictures go through the same decodeRows path. Truncated files decode with grey below, and files whose header claims more than they hold must also come out identical to the whole-decode output. Regions that touch the right or bottom edge, ones a single pixel wide, and ones a full row tall all need covering, and so does reduction 2. The encoder has to produce exactly what FastJpegEncoder produces from the whole Mat. I'm relying on detail::RowEncoder being the same encoder fed row-wise, and that still needs a look. If a stop is requested, decodeRows returns false and use is never called.

The test should encode each region both ways and compare bytes, across 4:2:0, 4:4:4, grey, progressive, cut-short and over-claiming pictures, several regions, both reductions and three qualities. It should check that the strip is no bigger than decodingBytes. It should check that bytes past the stated size in the buffer stay untouched, using a guard pattern, and that use is called once. A buffer one byte short must fail without anything being encoded. Under a StopScope with stop already set, encodeRegion must fail and stopped() must report true.

Beyond this file, the API test for crops can check that a crop served at its own size matches the whole-decode-and-encode reference byte for byte, which suggests the service path switches to strips. The work-memory test may need adjusting, since requests for the same picture now reserve much less memory. Its holders and attackers should then be sized so that they still do not fit beside the ones in work.